The save dialog always appends ".mvl" when the user types a filename with no extension, even when saving a picture whose filter is, for example, EMF. The default extension should instead come from the dialog's own filter. Otherwise exported files end up with the wrong extension.

The save callback in the CMorvelanApp constructor builds a QFileDialog from the pipe-delimited MFC-style filter through QtFilterFromPipes. It then hard-codes setDefaultSuffix("mvl"). That is right for project saves but wrong for any other save filter. The picture filter, which names emf, gets "mvl" tacked on. Instead of passing a suffix from each caller, I'll derive it from the filter string, which the callback already receives.

The helper takes the text after the first '|' up to the next '|' or ';'. That segment is the first pattern. It then keeps whatever follows the last dot. If there is no bar, no dot, or the result still contains '*' or '?', as with "*.*", it returns empty, so no suffix is forced.

The test should pin down three cases: kSaveProjectFilter yields "mvl", kPictureFilter yields "emf", and "All Files (*.*)|*.*|" yields an empty string.